Text fields accept values the store cannot hold correctly. A name that contains a line break, a tab, NUL, DEL or a C1 control character goes into the database without any complaint. Length limits count UTF-16 units, so a name of 50 emoji is refused for a 50-character field. The truncated value in error messages can also cut an emoji in half. Control characters should be refused with a clear message that gives the code and the position. Lengths and truncation should count real characters.

At present `escapedText` escapes only C0 controls and 0x7F, so a C1 character such as U+0085 goes into a message unescaped. `shownValue` cuts the text at `kShownValueLength` UTF-16 units, and that can split a surrogate pair. The field check in the other file compares `text.size()` against `size`, which is also a count of units. I am adding a `characterCount` helper here. It counts each unit except a low surrogate that directly follows a high surrogate, so a lone surrogate still counts as one character. `FieldDef::accept` will use it for the size limit and to report a 1-based position for the first control character. `shownValue` will walk forward by code point, taking two units when a high surrogate has any unit after it. It only adds the ellipsis when it actually stops before the end of the text. `escapedText` is widened to cover 0x7F through 0x9F as well, to match the new rejection range.

`sqlQuoted` goes away. Preview writes and channel inserts now bind their values through prepared statements and no longer splice quoted text into SQL, so this helper has no callers left. The dataset test writes its literals by hand instead. I should grep for any remaining uses of `sqlQuoted` and of the `store/sql_text.h` include. The tests should pin several cases: NUL reported at position 1, a newline in "Насос\n2" at position 6, a tab after an emoji at position 2 (not 3), U+0085 and DEL both refused, 50 emoji accepted and 51 refused, and the refusal message for the 51 showing exactly 40 whole emoji followed by "…".